Reading a long value from a settings file cuts it to the value limit in bytes. For UTF-8 text such as Cyrillic, the cut can land in the middle of a character, so the value ends in a broken byte. It also keeps only about half as many characters as an ASCII value would. Values should instead be cut at the limit in characters, never mid-character. Separately, writers need to ask whether a key is present at all, because an empty value and a missing key currently read the same.

Today `BytesOf` encodes the found value and then calls `bytes.truncate(kIniValueLimit)`, so the limit counts bytes in every case. For a value of two-byte Cyrillic characters, the 254-byte cut keeps 127 characters. If the value starts with an ASCII byte, as in "/" followed by 201 "Ж", the cut ends on half a character. I want the limit to count characters whenever the stored bytes really are UTF-8. Bytes that are not UTF-8, such as a run of 0xC6, keep the plain byte cut, because there is no character boundary to respect.

I'll move the cut into a `CutIniValue` function. If the value is within the limit, or fails a `QStringDecoder` check, it takes the first `min(size, kIniValueLimit)` bytes. I use the stateless flag so that a sequence left incomplete at the end probably counts as an error. For valid UTF-8, every byte that is not a 10xxxxxx continuation byte starts a character, so I count those starts and cut just before the one past the limit. This means a UTF-8 result can be longer than 254 bytes. The fuzzer's check that the size stays within the limit therefore no longer holds. It should check instead that cutting is idempotent, `CutIniValue(read) == read`.

For the presence question, `FindIniValue` returns an empty view both for a missing key and for an empty one. I'll add `FindIniEntry`, which returns an optional and gives nullopt on the same exits that returned empty before. `FindIniValue` becomes `value_or` over it, and a byte-level `HasIniKey` decodes the content the same way `ReadIniValue` does. Tests should cover 300 "Ж" cut to 254 characters, 202 characters kept whole, and invalid bytes cut to 254 bytes.